The Orbit2DView test for a chaotic run's Poincaré section counts painted pixels against a hard-coded colour, kPoints. It does not check the colour the model actually draws with. The test should count the colour the program itself uses for section points, so it keeps verifying the real attractor picture.

Right now the test sets up a driven system with 110000 table rows and a run limit of 1000 periods. It writes Poincaré section limits, recompiles, and checks there are 1001 section rows. After updating and repainting it expects more than 500 pixels of kPoints. That constant is a fixed colour inside the test. If the view paints section points in the model's m_clrPS, the count only matches while kPoints happens to equal that colour. The document d may also carry a non-default m_clrPS from earlier setup or from loading, so I can't assume its current value.

I pin d.m_clrPS to a default CModelSettings' m_clrPS before RecordEquations and count that colour. The picture is then drawn in the program's own default colour, and the assertion follows whatever that default is. I could just count d.m_clrPS without resetting it, but a stale or background-like colour could inflate or blank the count. Other tests that still use kPoints probably need the same look.